The transaction log writes things a replay cannot reproduce faithfully. An open object variable is logged with a snapshot of its type's objects, so on replay it becomes closed and stops following objects that are later created or deleted. A constraint whose scope holds an internal variable refers to an index that has no element of its own, so a replay cannot resolve it. Both should replay as they were built.

When a variable is created, the logger writes its base domain whenever that domain is not empty. For an object variable with an open domain, that writes the objects present right now. A replay then builds a closed variable from that list. Tests elsewhere expect an open variable to gain and lose the type's objects, so I skip the domain when baseDomain is open and let the replay build it from the type. The Timeline expectation in the test becomes a bare var element, with an assertion that the domain really is open. A closed domain is still written in full.

For constraint scopes, each member is written today as a variable reference by index. Internal variables, such as a temporary that was reset away, have no var element, so that reference points at nothing. In that case I write the base domain instead, provided it is not empty. The player's constraint-deletion path is updated to delete the internal variables it makes from such values. The test should expect the interval in place of the variable reference.